The reach test treats the routine at 0x08865E as one no whole run can enter. That routine zooms the playfield back in after the area change by terrain. A new playerless demo run now asks for that change with a poke while area 2 plays, so the routine does get entered. The exception is wrong now, and the reach floor still sits at the old count. The test should reflect what the runs actually reach, so that a later loss of coverage gets caught.

The reach test holds kReachFloor at 686, the count of routines entered when the test was written. Its comment says to raise that to 700 once every kind of synthetic data plays. The exceptions list has 0x08865E under out_of_reach, with the argument that state 21 needs system_flags bit 9, which nothing translated sets. The new terrain run sets that bit by poking 0x208011. It then checks that in-game state 22 is taken and that the zoom climbs back to 1:1, so the routine is entered and its exception row no longer holds.

I am removing that row instead of recasting it. An exception for a routine a run reaches would only mislead readers. The floor goes up to what the runs reach now, 726, which the new comment describes as every routine except the remaining exceptions. That figure is probably above the old target of 700 because runs were added since. The comment also drops the fixed target and keeps the rule never to lower the floor to make a change pass. The test that pins this down is the reach check itself: it needs to pass with the floor at 726 and 0x08865E no longer excused.